When the ballot server's front ends a keep-alive connection without sending a TLS close notify, the worker still reports the missing close notify as a fault. This happens even though the receipt was already read whole and verified. After a complete, verified reply, that missing close notify should only be a note, not a failure.

Today ReadReceipt takes a const ServerWaits* and only reads from it: it reads the reply header and the body, then returns the CMS receipt or raises. Nothing records that the reply arrived whole. So when Exit_SSL calls CloseTlsSession, that function cannot tell a finished exchange from an interrupted one. The object that already travels with the session is the ServerWaits, so I want it to carry a reply-read mark. ReadReceipt sets the mark only on its success path, after the receipt is parsed and not null. Because of that, the waits pointer becomes non-const in this declaration, and its doc comment should say that a whole receipt is marked on waits. A null waits pointer still has to work.

Exit_SSL then combines this mark with a non-empty Receipt, since a failed verification empties it, and passes the result as replyDone. CloseTlsSession gets the new parameter with a default of false, so other callers probably keep today's behaviour, though they still need a check. Tests should pin down three cases. A successful ReadReceipt sets ReplyRead. A short body or a body with no CMS object leaves it unset. With replyDone set, a missing close notify is posted only as a note.